The log-file test tries to check too much at once. Besides appending owner-only records and reading them back line by line, it also checks the 300-record read cap and the error numbers and texts for a write to a missing folder. Those behaviours belong to other parts of the program, so this test now repeats checks kept elsewhere and breaks for reasons unrelated to the file format. The test should be cut back to the log file's own behaviour, and its name should say what it covers.

Today the test named AppendsOwnerOnlyRecordsAndReadsAtMost300Back does four things. It writes two records and checks the owner-only permissions on loggfil.txt. It writes 350 records and expects ReadLogRecords to return 300 of them, ending at "300". It checks that a bare line feed ends a line. Last, it writes to a missing folder and checks ENOENT together with the LogWriteErrorText and ReceiptWriteErrorText messages. The scenario, window and program tests are being trimmed of repeated assertions in the same way, so each behaviour should be checked in one place.

I keep the empty read, the appends, the permissions and the bare-line-feed case, because those belong to the file format. I remove the 350-line block and note in a comment that the log viewer shows the limit of 300, which is where a user sees that cap. I also remove the missing-folder block. Before I do, I need to confirm that another test still covers the error-number texts, because otherwise nothing checks them. I considered keeping the cap check here as a quick extra. I decided against it, since it would mean two places to update whenever the limit changes.

Once the 350-record read is gone, records is first declared at the bare-line-feed read, so that read becomes the declaration. The new name, AppendsOwnerOnlyRecordsThatReadBackLineByLine, describes what is left. What remains should check that an empty folder gives no records, the exact permission bits, and that a final "f" with no line end still comes back as the second record.